The buildings chunk (chunk 4) of a save should have a fixed byte layout. Right now it opens with a version and two table counts, and each record is packed tightly. Instead it should be 600 building heads of 64 bytes followed by 52 block heads of 172 bytes. Each field should sit at its natural alignment with zero padding, so the chunk's bytes match the records as they sit in memory.

Today CityBuildingsRecord starts with a version, buildingCount and blockCount. Its Visit checks each of them against kBuildingsChunkVersion, kBuildingPoolSize and kBlockCount, then visits the building and block arrays. The fields in BuildingSavedState and BlockSavedState are written back to back, so single bytes like Floors or PlaceInBlock leave the following ints unaligned. The registered size also comes from encoding a live chunk. I am dropping the header entirely, so the chunk length becomes the only check. On reading I require Remaining() to equal kBuildingsChunkSize. That size is 600×64 + 52×172, and a static_assert ties it to the pool and block counts. Registration uses the constant instead of calling EncodeBuildingsChunk().

The saved-state visits need explicit padding to reach the alignments. In the building head that is 3 bytes after Floors, 3 after PlaceInBlock and 2 after Owner. In the block head it is 2 after Owner, 2 after PreparePending and 3 after Ownable. The test should check the total size and read every field back at its offset. That includes the list ids starting at 12, the unused list slots holding -1, and the last building and block rows.